Editing a script pays to build the name-use index whenever a single small edit could use it, even when the next edit adds or removes names and throws that index away. The index should be built only when the user keeps typing within a name across edits.

In ReadAgain, a lazy edit that does not move findings takes the name-use path when recheck is true or nameUses_ is already built. If it is not built, it is built from the tree first. So a single lazy edit sitting between edits that take the whole checks pays for a full Build that the next such edit discards. On the full path, ReadAgain resets lags_ and calls Finish. I want it also to clear nameUses_ so a stale index cannot survive a change in the lists' numbering.

I will add a lastLazy_ flag to the class, next to nameUses_, set from lazy on each incremental pass and reset on the full path. recheck only counts when the index is already built or the previous edit was also lazy. So the first lazy edit in a run falls back to the whole checks, and the second one builds the index. A test should check that one lazy edit between full ones leaves nameUses_ unbuilt and that two in a row build it. It should also check that a full edit clears both the index and the flag, and that the findings come out the same either way.